Movies that carry two eyes in one frame, side by side or one above the other, are converted today as if they were a single fisheye picture. That makes the output wrong. Each eye needs its own cut, and the converted eyes should be joined back into one stereo frame.

ConversionOptions holds everything the movie conversion is run with: part count, part settings, timings and an optional settings copy. Nothing in it tells the run that a frame holds two eyes. The movie conversion therefore always builds PipelineHooks over the single pipeline and converts the whole decoded frame with one cut.

The command-line options are gaining a stereo description whose eye cuts the circle search fills in. The movie run has to receive that same description, so I am adding a StereoSettings member to ConversionOptions. That brings in the include of transform/stereo_layout.h. The default value should mean kMono, so existing callers keep their behaviour.

I prefer this to a flag in AppSettings. The stereo windows and cuts belong to one run. They are not a user preference that other threads change.

ConvertMovieFile then checks IsStereo(). For a stereo run it allocates StereoPipelines and uses StereoHooks in place of PipelineHooks, and it sets app.run.vrStereo for the output marking.

A test should pin down three things:
- A kMono input still goes through the single pipeline.
- A stereo input produces the joined size.
- Eyes whose built sizes differ are refused.